The window treats its own pixel size as the game's size. Every resize changes g_windowWidth and g_windowHeight, so the picture's layout shifts with the window. On high-density displays the window opens too small. There is no way to go full screen once the window is open. The mouse code warps the pointer back to the edge whenever it leaves the area, and a quick click between two reads can be missed. The game should keep a fixed canvas that is scaled to fit any window size. The window should open at a size that suits the display's scaling, and F11 should toggle full screen. The pointer should never be moved, and brief clicks should always register.

Right now the window layer keeps g_windowWidth and g_windowHeight equal to the window's pixels. It reports every resize through a WindowSizeCallback, which is also called once straight away. SwapAndPollWindow swaps the buffers and polls events in one call. GetCursorPosition reports window pixels. PollMouse clamps the pointer to the window size and, when the clamp changes it, calls SetCursorPosition to move the real cursor. All layout therefore follows whatever size the window happens to be. Besides jerking the pointer, the warp is wrong once the window is larger than the canvas. Checking the button state at read time also misses a press and release that both happen between two frames.

I want g_windowWidth and g_windowHeight to become the canvas size, set by UserInit and no longer changed by resizes. The window layer then places that canvas inside the framebuffer and reports the placement through a CanvasPlacement from engine/Canvas.h, which lets the renderer draw to it. For that reason I drop the size callback instead of reshaping it. GetCursorPosition maps into canvas pixels, and the value may fall outside the canvas. SetCursorPosition goes away, so PollMouse only clamps the copy the widgets see. IsMouseButtonDown should report a click that came between two reads as down once. I split swapping from polling, and the poll returns whether any event other than a key arrived, since only those can change what is on screen. A key only queues a task, and the frame after that task shows its result. DisplayRefreshRate, which falls back to 60, helps with pacing. WindowSystemError keeps the library's last description for diagnostics. F11 is handled inside the window layer. It saves the windowed bounds, picks the monitor under the window's centre with the primary as fallback, and restores the saved bounds when toggled back. The F11 key itself never reaches the game.

The other callers have to change too: the frame loop that called SwapAndPollWindow, and any users of the size callback, which still need a look. Tests should pin down the cursor mapping with letterboxing, including positions outside the canvas. They should also check that a between-reads click reads as down exactly once, that the canvas size survives a resize, and that toggling F11 twice restores the original bounds.